Calls to cofunctions that take arguments compile badly. The pass that skips pushing the arguments leaves the stack shallower than the pass that pushes them, and the words the runtime pushes for the call are not counted by the stack tracker. Code compiled between the arguments and the call therefore reads the stack at the wrong offsets. That code includes an indexed cofunction's index, which reads automatics and parameters, and the load of the caller's context. The release after the call also branches between two clean-ups. Every pass should reach the call at one stack depth, index code should run inline where it is compiled, and one release should serve all passes.

Today `push_argument_list` emits a jump (`skip`) over the argument pushes for passes that must not push them again, and patches it to land just past them. From that point to the call, the stack depth depends on which way control came. The release after the call reflects this. The expected shape in `SingleCofunctionCall` has a `jp c, KXLAB` that chooses between `add sp, 2` and `add sp, 4`. The runtime words pushed in `gen_function_call` (`push hl`, `push bc`, the context push) are plain `outasm` calls, so the stack offset the compiler tracks is wrong after them too. Any SP-relative load placed behind them points at the wrong word.

Indexed cofunctions make this worse. `compile_cofunction_index` compiles the index at its "[" as an out-of-line stub (`cofif_%04x_1`, then a jump back to `cofif_%04x_2`). The call enters it later with the arguments already pushed. The stub's offsets for locals and parameters were computed at the depth of the "[", not at the depth where it actually runs.

My fix has three parts. First, the skipping pass takes the same room. Before patching `skip`, I jump over a `gen_adjust_stack(-bytes)` on the pushing path and patch `skip` to land on that adjustment. Both paths then meet at one depth, and a single `add sp` releases everything. Second, I route the runtime pushes and pops through small helpers that also call `add_stack_offset`. Third, I keep the index as text when the "[" is read and compile it at the call, behind the arguments, through `compile_cofunction_index_at_call`. The index then sits inline and needs no stub and no jumps. I could instead patch the stub's offsets by the argument size. That breaks whenever the depth differs by path, and the inline form is simpler anyway.

Edge cases: arguments may themselves contain indexed cofunction calls, so pending indices need a stack, innermost last, each claimed by its own call. An index with an error in it still compiles where it stands (`compile_index_where_it_stands`), so diagnostics keep their position. The out-of-bounds check for a constant index has to remain in the shared index-compiling path. The shared cofunction path also pushes the lock byte's address, and that push must be tracked as well.

Tests: for the single call, the expected shape becomes `ld hl, 0x5`, `push hl`, `add sp, -2`, the `ld c, 0`/`push bc`/`push hl` runtime words, `ex af,af'`, `rla`, then one `add sp, 6`, with no `jp c`. The window shrinks from 11 lines to 10. The shared-call tail loses its `jp c, KXLAB`. For two indexed calls, each call's argument push, its `add sp, -2`, its inline index load (`ld hl, 0x0` or `ld hl, 0x1`), `ld b, l`, `ld c, 0`, `push bc` must appear in order. No line may start with `jp cofif`, and `add sp, 6` should occur exactly twice.